On the About window, a link label that has keyboard focus does not always show it. The focus rectangle comes from the style, so it may stay hidden until the user has pressed some keys. A focused link should always be visibly marked, in a colour that fits the app's blue theme.

Today LinkLabel::paintEvent lets QLabel paint, returns early if the widget lacks focus, and otherwise asks the style to draw PE_FrameFocusRect through QStylePainter with a QStyleOptionFocusRect. The style decides whether that frame appears. Some styles show it only after the user has done some keyboard navigation, so a link focused by mouse or at startup looks no different from an unfocused one. Tweaking the style option would still leave the style in charge. So I will paint the frame myself with a plain QPainter. It will be an antialiased dotted 1px pen in the theme blue (0x2A72BD), drawn as a rounded rect with radius 2. I inset it by half a pixel so the line falls on whole pixels inside the widget.

The early return on !hasFocus() stays, so unfocused labels are unchanged. The include list swaps QStylePainter and QStyleOptionFocusRect for QPainter. One thing to check is that this hard-coded blue still reads well if the stylesheet or palette changes the label's background. A test should confirm that a focused LinkLabel paints the frame no matter how it got focus, and that an unfocused one paints no frame.